During the drill, the vocabulary trainer cannot say the English word aloud, so learners cannot hear how it is pronounced. They should be able to ask for it with a button or a key. When no voice or sound output is available, the control should say so instead of failing silently.

QtPlatform is the real desktop behind the Platform interface. Today it gives message boxes, the bell, a Mersenne Twister, the clock, the screen size and the current folder, but it cannot speak. The interface is gaining speak, canSpeak and watchSpeech, with defaults that do nothing or report NoVoice, so I need to override them here. I don't want QTextToSpeech handling inside this class. Starting the engine can take time and has to run on its own thread, so I put that work in a separate QtSpeech object. The platform owns it as a child through m_speech and, like QTimer, only forward-declares it in the header. speak forwards the text and language to it.

canSpeak answers NoVoice for any language other than English, because only English voices are looked for. For English it returns QtSpeech's status. That status can change after startup: the engine comes up in the background or fails. So watchSpeech connects QtSpeech::statusChanged to the caller's functor, with the caller's QObject as context, and the connection ends when that window is destroyed. The drill window can then re-enable its loudspeaker button or update its tooltip. The fake platform records what was spoken, which lets tests check that F5 and the button speak the drill text and that the button is disabled for NoVoice or NoOutput.